When cell values are printed on the heatmap, every cell's text colour check works out the grid's colour range again, so a large grid pays for a full scan per cell. The header also exposes a per-value cell colour call that only this text painting uses, and it documents the colouring scheme there rather than on the cell image. Painting the values should take one pass over the grid for the range, with colours unchanged, and the colouring rules should be documented on the image function.

Right now PaintCellValues picks light or dark text from each cell's background, which it gets by calling HeatmapCellColour. That function is just ColourIn(g, RangeOf(g), value).rgb(), so RangeOf runs once per drawn cell. Before drawing, the function also builds a widest text advance over all known cells and compares it with the first cell's width. I can compute the range once with RangeOf(g) before the loops and call ColourIn directly. The background then stays a QColor, with no round trip through QRgb.

With its only caller here gone, HeatmapCellColour can leave both this file and the header. Its comment about red-to-green around 0 (around 1 for the profit factor), white-to-red for drawdown, white-to-blue for trades and grey for unknown moves onto HeatmapCells, which does the actual colouring. I still need to search for other callers, such as tests, and move them to HeatmapCells or ColourIn. The width check can also stop at the first known cell whose text plus 6 is wider than a cell. That gives the same answer as comparing against the maximum, and it skips the running max.

HeatColour has its own inline blend from white toward kLoss or kGain by |t|. I'll replace it with a call to the shared Mix helper, which I need to confirm blends from white by the same rounded formula so colours stay identical. A test should check that HeatColour still gives white at 0, the pure end colours at ±scale, and grey for non-finite values. It should also check that HeatmapCells pixels are unchanged, and that values are skipped when one cell's text does not fit.